When a printout fails or comes out incomplete, the message about the results file is worded in two places, and each has its own choice between "no longer holds every result" and "may hold part of results that could not be saved". The two places could drift apart and tell the student different things about the same file. I want one wording of the file's state, chosen once, used in both messages, and with no change to what the student sees.

Right now printAndEnd builds two strings up front, notWhole and partLeft. The branch for a printout that was not made but whose file is not whole picks between them with file.holdsPartOfABlock(). The branch for a printout that was made but is incomplete picks between them again with the same call. That means the ternary is repeated, and the file is asked in two places for a fact that cannot change between the two branches, because only one branch runs. It is better to decide the wording once, right where the path is known, so that both messages use the same variable. I will turn notWhole into the chosen sentence itself. It will be the partial-block wording when holdsPartOfABlock() is true and the "no longer holds every result" wording otherwise. partLeft goes away, and the comment explains both cases.

I am keeping the name notWhole and not adding a helper function, because the strings depend only on path and on the file, and both are local here. The output must not change. Both the "%1, and %2." message and the "The printout is not complete: %1." message should keep reading exactly as they do now. The PDF-destination suffix is untouched. A test should cover a file that holds part of a failed save and a file cut from outside, in both the not-printed branch and the printed-but-not-whole branch, and check the exact notice text.